Messages store their string and bytes fields boxed in generic values, and their sub-messages and repeated arrays as type-erased object pointers. Every access pays for boxing or a cast, and copy() ends up sharing string and bytes contents with the source. Each message also carries autocreation bookkeeping that almost no message uses, plus a class reference it can already reach through its descriptor. I want strings and bytes held directly in their own types, sub-messages and arrays kept in typed slots, and smaller message objects. The documented copy() behaviour should then say that only sub-messages are shared.

Today the descriptor lays storage out as object slots first, then the has-bit words, then scalars widest first. Object slots come in two kinds. A string or bytes field gets a platform::Value slot. A repeated or message field gets an ObjectPointer, which is a shared_ptr to platform::Object. Reading a sub-message or array therefore goes through slotArray and slotMessage to recover the real type. Writing goes through two setObjectField overloads, one taking a Value and one taking an ObjectPointer. The parser boxes readStringText and readData into Values, and copy() shares those boxed strings and bytes with the source.

I want each slot typed by what it holds. A string field gets a std::string, a bytes field a platform::Bytes, a sub-message a shared_ptr to TAGPBGeneratedMessage, and a repeated field a shared_ptr to TAGPBMutableArray. A single templated slotAt, which applies std::launder to storage_ plus the field offset, covers all four, with thin named accessors on top. I considered keeping a common platform::Object pointer and adding typed helpers over it, as slotArray already does. That still leaves a cast on every walk and still keeps strings boxed, so I am dropping it. The descriptor will classify each field as scalar, string, bytes, message or array. It keeps a separate offset list per kind so the constructor and destroyObjects can placement-new and destroy the right type at each offset.

The layout flips so the object slots come last: has-bit words, then scalars widest first, then object slots. The constructor can then memset only up to the descriptor's objectSlotsOffset and construct the objects over the rest. Zeroing bytes that are about to hold non-trivial objects is pointless. The object slots need proper alignment after the 1-byte scalars, so the descriptor has to round the offset up. I plan a static_assert that platform::Bytes is no more strictly aligned than std::string, so one alignment step covers every object kind. The storage allocation keeps its max(storageSize, 1) guard for messages with no fields.

Writing a string or bytes field now assigns straight into its slot. The has-bit and the autocreator notification still have to happen, so I am folding the old pair of setHasBit followed by becomeVisibleToAutocreator into one didSetField call. In the parser the String and Bytes cases therefore break to that common tail instead of returning early. Sub-messages go through setMessageField and arrays through setArrayField, and in both the has-bit follows whether the pointer is non-null. The text formatter can no longer borrow a Value reference from the slot. It needs a boxedObject helper that builds one, and it will rename its local to fit. Other callers of the old slot, setObjectField and holdsPointer names probably still need a look.

On size, messageClass_ goes away in favour of descriptor_.messageClass(). The weak parent pointer and the two autocreator field pointers move into a separately allocated struct behind a unique_ptr, because only autocreated messages need them. That struct must be filled before the message is handed out, so readers never race on it. I am also moving readOnlyMutex_ and ownsStorage_ to the end of the class, probably to cut padding. The header comment on copy() should now say that only sub-messages are shared.

Tests should cover several things. A string and a bytes field must round-trip through parse and serialize, including empty values, where the has-bit alone marks presence. After copy(), the copy must hold equal strings and bytes while sub-messages stay shared with the source. Autocreated sub-messages must still attach to their parent when they are written. The text form must print strings and bytes as before. A message with no fields, and one whose last scalar is a single byte followed by object slots, must construct and destroy cleanly.